Loading a service description today takes only the address and a "follow imports" switch. The dialog is getting connection settings (user, password, extra headers), sample options, and a need to keep the downloaded documents for validating requests later. None of that can reach the loader. As a result, descriptions behind authentication or custom headers cannot be fetched, and the loaded documents are thrown away. The load worker should accept the full set of load options from the caller. It should still own cancellation and progress reporting, and it should keep its current cancel, stop and shutdown behaviour.

Right now LoadWorker::Start takes an address, a serial and a bool followImports. Load builds a fresh LoadOptions inside the running branch, sets followImports, points cancel at the job's atomic flag, and hooks onProgress to Tell. The caller cannot pass user, password, headers, sample options or keepDocuments. The dialog now collects all of those in StartWorker, so the bool has to become a whole LoadOptions passed by value. Load keeps overwriting only cancel and onProgress with the worker's own. That matches what the comment on Start will promise: the cancel flag and progress callback are the worker's. Whatever the caller puts in those two fields is ignored.

While I am touching Start, I also want to stop duplicating the thread bookkeeping. LoadWorker keeps m_current and a vector m_cancelled. It reaps ended jobs with erase_if, joins everything in Stop, and has Run set job.ended by hand. The same pattern evidently exists for the export work, and send work is coming, so I am moving it into a WorkerThreads<Job> template in ui/worker_threads.h. Job derives from a WorkerJob base that probably carries cancel and ended. Start hands it a lambda that captures address, serial and the moved options, and the lambda calls Run. Cancel, Stop and TakeProgress become thin forwards, with TakeProgress reading through m_jobs.Current(). That removes the hand-written destructor and deleted copy members. I still need to confirm that WorkerThreads itself joins on destruction and is non-copyable, since the Stop comment relies on that. Setting ended probably moves into the wrapper too, after the body returns, so Run no longer sets it.

The ordering concern matters here. The threads touch m_runningLock, m_runningChanged, m_running and m_window. So m_jobs must be the last member: it is destroyed first and joins its threads before the mutex and condition variable go away. I will note that in the member's comment. The lambda is mutable so the options can be moved into Run and then into Load. Run evaluates Load before it queues the finished event, so ended still follows the queue as before. I need to check that the wrapper sets it only after the body returns.

Callers must change with this. The dialog builds the options itself, and the test helper now passes LoadOptions{}. Tests should pin down several things: a second Start cancels the first without blocking; Stop, and destruction, join every thread so no event reaches a dead window; cancel before entering the running slots still yields a cancelled result; and options given by the caller, such as followImports, reach the load function, while cancel and onProgress are always the worker's.